The move test that traces syncs with strace drives the tracer by hand: it starts the process, polls stderr until "attached" appears, then terminates it and waits. That logic is clumsy and will be duplicated wherever another test needs a helper process. It should be shared, with start-and-wait-for-ready and stop handled uniformly, and no change in what the test checks.

Right now the test builds a QProcess for strace with the trace filter, the output file from p("trace") and the test's own pid. It keeps appending readAllStandardError into a buffer inside QTest::qWaitFor for up to 10000 ms until "attached" shows up. After view->run(MoveOperation, …) it calls terminate and checks waitForFinished(10000). The wait-for-ready and terminate-and-reap steps are generic, and other tests probably want the same pattern, so I'm putting them in a small HelperProcess in a shared processes header under support. Its start takes the program, the arguments and the expected readiness marker, and returns a bool that the test wraps in QVERIFY. Its stop does the shutdown.

The readiness check matters: strace has to be attached before the move runs, or the trace file misses the syncfs/fsync calls. So start must fail cleanly on a timeout or if the process dies early. stop should terminate and wait, and it probably should also be safe to run from the destructor so that a failed QVERIFY doesn't leave strace running. The trace parsing and the check that unlinkat comes after the sync stay as they are.